The history JSON fills in the firmware version a display had before the update as its version after, even when the update timed out and nothing was read back. Reports should show no version after unless the display actually reported one.

Today the `jsonKeys` test pins a row with result -3 and "Error: Timeout." to a `firmware_after` of "R1.000", the same as `firmware_before`. That row already says `firmware_after_verified` is false. Still, the value itself claims a version the display never gave. So it looks like whatever builds the attempt carries the old version forward when no answer comes. I could keep that fallback and rely on the verified flag. But anyone reading the export or CSV sees a concrete version and reads it as fact. The honest choice is to leave `firmware_after` unknown and emit it as JSON null.

The edge cases are the rows where no version was read after the update. The history-view table makes the same call for a timeout, an interrupted run, a completion with no check, and no answer: each now expects nothing for the version after. A display that came back on the old version does keep "R1.000", because it really reported that. In the batch test, the failing site now expects null too. In `jsonKeys` I assert `isNull()` rather than an empty string, so a blank string cannot slip through. I still need to check that the CSV writer handles the missing value.